A banded render of a packed (8-bit, read-as-packed) picture holds the whole decoded picture in memory until the render ends. This happens even when the caller asked for the source to be consumed. With huge pictures, that leaves the peak memory of a streamed render far higher than it needs to be. When a render reads the picture once, top to bottom, the rows it has already passed should go back to the system. Rows still to come must read exactly as before, and nothing may later hand out a whole picture with rows missing.

Today renderInBands copies the request, clears consumeSource and runs the Renderer band by band. The caller's wish to consume the source is simply dropped. When dropBelow is called with a stage index below zero, which means the source itself, it returns without doing anything, so the packed rows stay resident. I want to keep consumeSource cleared in the copy, because the Renderer must not give up the source's data wholesale while it still reads it band by band. Instead I'll pass the caller's original flag into runInBands as a separate boolean and keep it on the Renderer.

In dropBelow's source case, I'll ask the base layer's pyramid for its packed pixels and, if there are any, release the rows above y. Rows are counted in source space, so I add toSource_.ty. Nothing happens when the flag is off or the source is not packed. The packed side then decides how much it can actually free: whole pages only, and only where stored rows are still rows. It also marks itself released so that a later unpack fails rather than return a picture with holes.

The Renderer is built before consumeSource is cleared, but from the same local copy. That ordering probably needs a check, since the Renderer may keep a copy of the request. Tests should pin three things: rows below the release point still read identically to a normal read, released() becomes true, and imageData() yields nothing afterwards.